When `ship_speed` is given as a bare number such as 14, the "needs its unit" error should suggest writing "14 kn", the unit the speed is held in. Today the suggested text probably carries a different unit, so following the hint would change the value.

In `quantityOf`, a bare double with `bareNumbersRead` off throws an error whose suggestion is the whole `units::format(value, kind)` string. That string appears to carry the kind's own display unit. For thrust that is kN, which happens to match. The speed input, though, is held in knots: the string path divides by 0.5144 to get there. So for `ship_speed` the hint probably names some other velocity unit, and copying it would give the wrong number.

I want to keep the digits exactly as the unit table formats them, so the number style matches the other messages. So I take `written` up to its first space and append `unit`, the unit this input is held in, rather than building a separate number formatter. If `written` has no space, `find` returns npos and the whole string is kept. The existing thrust expectation should not change. A new test should check that the error for "ship_speed = 14" starts with `ship_speed needs its unit: write "14 kn"`. It compares only that 40-character prefix, so the list of accepted units is left free.